The crash kit should record in the crash record's internal keys how long its own start took, as a plain number of seconds, so that a slow kit start can be seen in a crash report. The test of the internal key-value entries needs to accept this value and check it, and still check that "kit" is "on".

This test opens the internal incremental and compacted stores and compares the compacted entries, read as an optional, against exactly {"kit": "on"}. Once the kit records its start time under "com.wreckord.kit-start-time", that exact comparison fails, and the value changes from run to run, so it cannot go into the expected map. I take the entries with value_or of an empty map, pull the start time out and check it on its own: it must parse completely as a double, with the parsed length equal to the string length so that units or trailing text fail; it must not be negative; and it must be below 10. The comment says a start should be well under one second, but a bound of 10 keeps a slow or loaded machine from failing the test. A missing key gives an empty string. I map that to -1 instead of passing it to std::stod, which would throw, so the range check reports the failure.

After erasing the key, I still compare the rest exactly against {"kit": "on"}, so any other unexpected key is still caught. The kit's start code has to write this key to the internal storage, timed from its first step. Other tests that compare internal keys exactly probably need the same treatment, and I still need to check them.